The hit log and capture bar settings pages (TabSheet13 and TabSheet14) have no editing support in the Qt configuration editor. Their values from hitLog.xc and captureBar.xc are neither loaded into the page controls nor written back on save. Both pages should load and save like the other sections, so users can edit these settings instead of hand-editing the files.

Right now the page-part table only maps the existing pages to their section tables, such as the squad page on TabSheet3_3 and the carousel on TabSheet3_4. The routines table only pairs the existing section ids, such as Carousel, UserInfo and Squad, with their load and save functions. The hit log and capture bar have no entries in either, so nothing builds, loads or saves their controls.

I'll add a kHitLogTable and a kCaptureBarTable and register them in both tables. The hit log table spans two hosts on TabSheet13. Rows 0 to 18 go in sScrollBox7, and rows from 19 up go in GroupBox99. That needs two page parts sharing one table, which the range fields already allow. No new host kind is needed. The capture bar lives in sScrollBox6 and needs a builder, buildCaptureBarSwitches. It groups the two colours with their "null" checkboxes CheckBox7 and CheckBox8 in GroupBox107, and key filters on the colour edits clear those switches. The load routine also has to keep the switches in step after each load. The test window needs the two new sheets and file names. The generic round-trip test should cover both tables, including ComboBox controls, which the edit helper doesn't handle yet.